Flat blocks, where all 64 samples are equal, already skip the DCT. They still pay for pre-classification, though. Every block, flat or not, goes through the full-block pre-classifiers, which scan all 64 samples to find a sample range or count samples above thresholds. For a flat block the answer follows from the one sample value. Flat areas, borders and graphics are common, so this scan is wasted work on a hot path. Flat blocks should get their pre-class without scanning. The result must match the full classifier exactly, so the output does not change.

Today `TransformMacroblock` computes `preclass` through `kPreclassifiers[kind]` before it checks `IsFlat`. That runs `PreclassifyLuma`, which calls `dsp->sampleRange` over the block. For chroma it runs `PreclassifyChroma1` or `PreclassifyChroma2`, which call `dsp->countAbove` once or twice. The flat branch then passes that preclass into `TransformFlatBlock`. All of these walk 64 samples, and for a flat block every walk has a known result. The range is just (v, v). The count above a threshold is 64 if v exceeds it and 0 otherwise, assuming `countAbove` counts strictly greater samples. I need to confirm that in the dsp implementations, because the flat shortcut depends on it.

I don't want a second copy of the threshold logic that could drift from the full path. So I'll split each classifier into a core that works on already-measured inputs. The luma core takes `lo` and `hi`. The chroma cores are templated on a count-above callable, taking a threshold and returning a count. The existing `Preclassify*` functions become thin wrappers that measure with the dsp and call the core. A new flat entry point feeds the same cores `sample, sample` for luma, and a lambda returning 64 or 0 for chroma. The `4*t + 3` thresholds, the 8/16 count limits and the `preclass - fieldMode` adjustment then exist in exactly one place. These helpers can live in an anonymous namespace, with only the flat entry point added to the header. I'm choosing this over a lookup table keyed by sample value, because a table would duplicate the rules and need rebuilding whenever the context thresholds change.

The `>> 2` shift on `lo` and `hi` happens inside the luma core. Both paths therefore shift identically, and negative samples shift the same way too. `fieldMode` is still passed through: luma uses it, and chroma ignores it as before. Next, `TransformFlatBlock` stops taking a preclass and computes it itself from `block.coefficients[0]` and `FieldMode(block)`. In `TransformMacroblock`, the `kPreclassifiers` call moves into the non-flat branch.

The existing test already builds flat blocks for each kind, sample value and field mode, and classifies them through the full `Preclassify*` functions. It should also assert that the flat classifier returns the identical preclass for every case. That pins down the equivalence at every threshold boundary, including the strict-versus-inclusive comparison in `countAbove` and the rounding of the luma shift.